Today only a registration change's wait for another thread's calls gets checked for whether it would come round to the waiting thread. A controller destruction also waits for its registrations' calls, and so does a thread waiting for a destruction to end. Either can deadlock. Every such wait should be refused when it would come back to its own thread.

This file lists the state that a fork has to settle. Its third concern, kRemovals, says the forking thread holds the table of removals of registrations running on every thread, and the child drops them. In Deliveries.h that table only records removals, so only a registration change, or a thread waiting for the change, can tell that its wait would come round to itself. The manager's Destruction waits in the library for the destroyed controllers' calls, and AwaitDestructions waits for a destruction to end. Neither of those waits is entered in the table, so a cycle through them goes unseen.

I am turning Removal into a general Wait over an Awaited, which is either a registration or a destruction. I am not adding a second table, because a cycle can run through both kinds of wait. The fork concern now covers waits of every kind, so I am renaming it to kWaits and rewording its comment. The fork handling behind the concern probably stays the same, but I still need to check every use of kRemovals. A test should refuse a destruction whose override waits for the destroying thread, and the refusal should leave the list as it was.